The console learns of an upgrade's progress only as a bar value and a text, and these arrive separately. JSON output therefore cannot tell which stage a device is in or how far that stage has got. Plain output guesses its lines from '%' in the text. Progress should reach the console as a single update that carries stage, percentage, bar value and text. JSON should report all of them, and plain output should print a line per stage and per tenth of it.

Today `Console::progress` takes a device, an int value and a text. The upgrade command pieces these together from two engine signals, `barValue` and `barText`, and keeps each engine's last value in `m_barValues`. Plain mode stores either the text or `value / 10` in `m_printedStage`, depending on whether the text contains '%'. That is fragile: it depends on the wording, and it mixes the bar's value with a stage's own percentage. I'm replacing the pair with one structured progress value, emitted by a single `UpgradeEngine::progress` signal and passed straight through. Then `m_barValues` and its cleanup in `onDeviceDone` go away.

In plain mode I keep the whole last progress per device. I print a line when there is no earlier one, when the stage changes, or when `percent / 10` changes. I also print when the percentage is unchanged but the text differs. Otherwise, text updates within the same stage and tenth would be silent. JSON gains stage and percent fields. Tests should cover the stage names and the plain-mode de-duplication.